When the test harness starts the helvane server under a different account, the spawn fails if the built binary sits somewhere that account cannot reach, such as a checkout inside a private home folder. Tests that run the server as another user should work no matter where the project was built.

Right now, when an account other than the effective user is given, the constructor chowns the temporary folder to that account. It then calls spawn_as with program, which is the built path from HELVANE_BIN. If the target account cannot traverse into the build directory, the exec fails and the server never starts. The temporary folder is already handed to that account, so it is a reachable place to put the binary.

I'll add a small helper in an anonymous namespace. It first asks, under run_as for that account, whether access with X_OK succeeds on the built path. If so, it keeps the built path. Otherwise it copies the binary into dir_ with overwrite_existing and returns that path. I'd rather check first than always copy, so the common case runs the real build output. The copy takes the error_code overload so it doesn't throw; if it fails, spawning simply fails as before. I still need to check whether copy_file keeps the execute bits and whether the copy's ownership is readable by the account. A test should run the server as another account with the build in an unreadable directory.